Both font backends, web and SDL, each carry their own copies of the platform font helpers. These are the face family and file accessors, the embolden query, the ANSI-to-Unicode mapping and the routine that forgets added font files. Most of them do the same thing in every backend, so the copies can drift apart, and a new backend would have to copy them again. I want these helpers defined once, outside the backends, with each backend keeping only the parts that really depend on it: loading font files and matching and reading outlines. What callers see should not change.

In the web backend, the font record PageFont, the list added_fonts and the OutlineFace struct all sit in an anonymous namespace or are private to this file. The file also defines platform_forget_font_files, which clears the list, and the accessors platform_outline_face_family, platform_outline_face_file and platform_outline_face_emboldened. platform_ansi_to_unicode here only forwards to outline_ansi_to_unicode. The SDL backend has the same shape: its own OutlineFace and a set of added file names. Its forget routine clears fontconfig's app fonts, but only when something was added.

To move the shared helpers out, the code that will hold them needs the web backend's data. I will move PageFont and OutlineFace into a header meant only for the backend's font files. I will also replace the file-level vector with web_added_fonts(), which returns a reference to a function-local static. A function-local static gets a single definition shared by every file that includes the header. It is also built on first use, so the order of static initialisation across files does not matter. The PageFont destructor stays defined in this file, out of line, because only this file declares elka_font_release. In platform_match_outline_face I will bind a local const reference to the list under its old name, so the matching logic itself stays the same. SDL gets the matching change: sdl_added_font_files() replaces its set, and glyph lookup calls outline_ansi_to_unicode directly.

The removed functions must still exist somewhere. The shared forget routine probably has to clear the web list and also keep SDL's behaviour of calling FcConfigAppFontClear only when files were added. That code still needs a look. Clearing the web list must still leave a PageFont alive while any face holds its shared_ptr, so the page releases a font only after the last holder lets go.

Tests should pin these points down:
- Adding the same file twice is accepted once.
- Forgetting fonts and then adding the same file again works.
- A face matched before a forget still reports its family and file.
- Passing a null face gives an empty string or false.
- The ANSI mapping returns the same code points as before.